A sender can flood the main window with remote commands. Today a datagram full of ZOOM commands, or several ZOOM texts arriving together, makes the window lay itself out over and over. A quick run of ROOM commands makes the unit switch rooms once per command. A configuration file beside the program that is a named pipe hangs startup. I want these to behave better. A burst of zooms should end up at the last zoom, with at most one layout per event-loop turn. A burst of room switches should collapse to the last one. A configuration file that is not a regular file should count as missing, so the window starts with its defaults.

As I understand the main form now, every ZOOM the command parser meets probably triggers a relayout straight away. One datagram of thousands of zoom pairs therefore means thousands of layouts, all thrown away but the last. ROOM probably goes straight to the library as an OP_SELECT_ROOM call each time, so the unit is asked to switch rooms as fast as commands arrive. Startup probably opens the configuration file for reading without checking what it is. For a FIFO, that open waits for a writer that never comes. The ini reader is getting a ReadIniFile that reports kNotRegular for pipes, symlinks to pipes, directories and devices. The form has to treat that result like kMissing.

For zoom I want leading-edge handling plus a trailing deferral inside the event loop, not a timer delay. The first zoom in a turn is laid out at once, so a single ZOOM from a user feels instant. Within one ExecuteCommand call, only the final value matters, so a whole datagram costs one layout. Later texts in the same turn just record the wanted zoom and schedule one layout for the next turn, which applies the last value. A debounce timer would add delay to every lone zoom, and the existing layout path suggests nothing better, so I prefer the deferral. A zoom equal to the one the window already has must do nothing and must not schedule anything. Otherwise repeated identical commands would still cost a layout per turn.

Room switches touch the unit itself, so I measure them in time rather than turns. The first switch goes out at once. Switches that follow within TWindowCommands::kRoomSwitchGapMs of the last real selection are held back. When that gap since the last selection runs out, only the most recent one is sent. Dropping the held switches entirely would leave the unit in the wrong room, so the trailing send is required. The controller's WantedRoom should reflect it. Once a full quiet gap has passed, the next ROOM is sent immediately again. This needs the form's timer to run off the injected clock, so the test can step time with clock.Advance.

For the configuration file, the pipe case must look exactly like an absent file. The start timer stays disabled and the window keeps its default size of 320 by 211. The default colors go to the library once. IniFileName must still report the path beside the program, because that is where a later save would go.

Supporting this needs a layout counter on the form, LayoutCount, that the test can read. It also needs access to the controller's wanted room and a public gap constant, so the test does not hard-code a number. The test file needs windowcommands.h for that constant and sys/stat.h for mkfifo.

The tests should pin down several things. A 3,000-pair datagram gives exactly one layout, ends at zoom 500, and gives no extra layout after processEvents. Four separate texts give one immediate layout at 150, one more in the next turn at 300, and nothing after that. A hundred repeats of the current zoom add nothing. For rooms, 1 is selected at once. Then 2, 3 and 4 follow 40 ms apart and nothing new is sent yet. At the end of the gap, 4 is sent. No further call follows, and ROOM:5 after quiet time goes out immediately. For the ini file, a FIFO as brenlo.ini must not block Start, and the window must come up with its defaults.